Converting between UTF-16 BSTRs and UTF-8 `std::string` is implemented several times over. This file goes through its own `detail::ToUtf8`/`detail::FromUtf8` helpers. Neighbouring serializer and import/export files each carry their own anonymous-namespace versions: `ToUtf8`, `FromUtf8`, `Units`, `ToBstr`, `Utf8`, `Narrow`, `Widen`. These copies differ in small ways, such as null handling and how length is taken. The XPath predicate parser, the quote remover and the query-value decoder should use the project's single shared text-conversion facility, so that every caller converts text the same way and there is only one place to fix.

Right now `ParseXPathPredicates`, `RemoveQuotes` and `DecodeQueryValue` convert a BSTR to UTF-8 with `detail::ToUtf8`, which comes from radProviderTextDetail. They convert back with `detail::FromUtf8`, which returns a raw BSTR. That raw BSTR is handed to `InsertPair`, assigned to `wideName.m_str`, or written to `*pResult`. The callers I'm moving at the same time are the serializer's URL parsing and the import/export handler, and each defines its own local converters. They now go through `zepText` in "strings/zepText.h". So this file should too, otherwise there are still two routes from UTF-8 to BSTR.

On the `zepText` side, `BstrFromUtf8` evidently returns an owning `weltUnicodeString`, since the serializer keeps its result in one. Everywhere this file needs a raw BSTR whose ownership passes onward, I call `.Detach()` on the temporary. That keeps the current ownership contract for `InsertPair` and for the `[out]` `pResult` exactly as it is, and nothing gets freed twice or leaked. `Utf8` replaces `ToUtf8` directly, returning `std::string`. I'm keeping the `radProviderTextDetail.h` include for now, since the file may still use other things from it. Whether the `detail` converters can be deleted needs a separate look at their remaining users.

The edge cases I care about are these. A null or empty BSTR should give an empty string. A value with surrounding quotes shorter than two characters should be left as is. `DecodeQueryValue` decodes a `%00` to a zero byte and then passes `decoded.c_str()`, so the result still stops at the first zero. That truncation is documented and stays the same. Tests should check that non-ASCII predicate names and values round-trip through `ParseXPathPredicates`. They should also check that quotes are stripped, that percent-decoding still works, and that a decoded zero still cuts the text off.